The benchmark test for the generated Tandrel.ini currently checks the file by parsing its lines itself: it counts keys, compares raw string values and looks for a blank-name entry. That shows the file is well formed, but not that the program actually accepts it. The check should read the configuration the way the program does at start-up, with the benchmark folder standing in for the program folder. It should confirm that no message is logged, that the years come out as numbers, and that every named file resolves into that folder and exists there.

Right now the benchmark test reads Tandrel.ini line by line with parse_ini_line using "[;" and false. It builds a name-to-value map and asserts several things: there are exactly 10 keys, no " " key (a blank line would draw the unknown-name message), and the three file-name keys plus the two year keys have the expected raw strings. It then checks that the three files exist next to the ini. All of this only copies, or guesses at, what the real configuration reader accepts. A key the reader does not know, a malformed value, or a change in how names resolve against the program folder would all slip through. The fixed count of 10 is also brittle.

I want to use initialize_configuration itself. The fixture already has g.configuration, g.error_log, messages() and a temp dir, so I can copy the benchmark's Tandrel.ini into dir and read it from there. The temp dir then acts as the program folder. Any complaint the reader makes, such as an unknown name, a blank line or a bad year, ends up in messages(), so I check that messages() is empty instead of looking for the blank-key case by hand. I am leaving out the key-count assertion on purpose. Keys the file leaves out probably fall back to defaults, and that is fine.

After reading, the years become ints (1800 and 2025), and the file names come back prefixed with dir.path() plus "/". So I compare them against prog + "kivora.mdf" and so on. I also pin tandrel_doc_file_name to prog + "docs/tandrel.html", which shows that a subfolder path resolves the same way. For the existence check I strip the prog prefix and look the name up with file(...) in the benchmark output, since the temp dir only holds the copied ini.

The ini include goes away and app/Configuration.h comes in. The sample test file gets a matching check on the sample's own Tandrel.ini. There I should assert that the prefix matches before calling substr, so that a name that does not resolve fails clearly instead of being cut at the wrong place.